The test checking that a dropped service request gives its poll descriptor back relies on "the next descriptor to be handed out" moving up by two and back again. That only works if descriptors are always issued in one unbroken run. If an earlier test leaves a gap, it fails even though nothing leaked. The test should check how many descriptors are held, not which number comes next.

Today ARequestNobodyExpectsIsDroppedAndThePollDescriptorGoesBack reads NextGpibDescriptor() before creating the CountingGPIB. After OpenDevice(0) it expects that value to be two higher: one descriptor for the device and one the library keeps for serial polling. After CloseDevice(0) it expects the original value again. What I actually want to check is that two descriptors are taken on open and both are returned on close. The "next" number only tracks that while allocation is strictly sequential with nothing free below it. If a previous test or fixture leaves a freed slot lower down, the next descriptor can land in that hole, "before + 2" no longer holds, and the test breaks over allocation order rather than a leak.

So I compare a count of descriptors currently held, GpibDescriptorsInUse(), at the same three points. It needs a look in the fake GPIB support, and probably adding if it isn't there. The count must rise by exactly two after opening and return exactly to the starting value after closing. That still catches the library failing to give back its poll descriptor, and it stops depending on how numbers are chosen. The messages and the rest of the test (the SRQ setup, the poll, no handler reached) stay as they are.